The options dialog saves any collect and report folders typed into it. That includes folder combinations where a processing pass would feed its own output back into its input, for example a data, error or back-up folder lying inside the collect folder. Such settings should be refused when the options are stored, so the user learns of the problem right away and the active settings stay untouched.

Today StoreOptions runs CheckOptions on the service-mode and delete-search flags. It then writes every field straight into Env, with the collect and report folders passed through FolderWithSeparator. Nothing looks at how the new folders relate to the data, error and back-up folders. A CheckFolders routine over a whole TGlobEnv is probably available now, since the loader, the settings tool and the tests call it. I can reuse it instead of writing a separate check for the dialog.

CheckFolders needs the complete folder picture, so I copy *Env and put the edited SearchFolder and ReportDir into the copy. I check the copy before touching Env, and on a refusal I return early so Env keeps its current state. This check must come before the sheet loop, because that loop writes Env. After the check I assign the already-computed values so they are not normalised twice. It is probably worth a test that a collect folder enclosing the data folder is refused and leaves Env unchanged.